When one society reply names several societies we don't yet know, each name that gets queued sends the pending society-name queue straight away. That means one query goes out per name, and names can be asked for more than once. While such a reply is being processed, the queue should wait and then go out once, so each new society is asked for once.

Right now queueSocietyNameQuery adds the id to _societyQueries under _queueMutex, skipping ids already in the list, and then always calls sendSocietyNameQueries. A handler that walks a reply and queues each unknown society therefore sends once per id. I'll let a caller hold the queue. While it is held, queueing only records the id and marks that something is waiting. Releasing the hold sends once, and only if something was queued. Both flags are read and written under the existing mutex. sendSocietyNameQueries is called outside the lock, which keeps the current pattern. The reason is probably that it takes the lock itself.

The base interface also needs a no-op virtual, which the layer overrides. Callers in the society reply handling must wrap their loop in hold and release, and that still needs a look. Edge cases: releasing with nothing waiting sends nothing, and holding twice is not nested. The first release sends. A test should queue several ids while held, check that nothing is sent, release, and check for exactly one send with each id once.